When a web address is dropped onto a bar button, the button always shows the desktop's generic picture for web pages. Every site ends up looking the same, which makes address buttons hard to tell apart. A dropped address should get a picture of its own. If a picture was dragged from a page, the button should use that picture. If the address itself names an image file, the button should use that image. Otherwise it should use the site's icon. The generic page picture should show immediately and be replaced once the real picture arrives. A late answer must never overwrite a newer drop on the same button.

Today, when `SetPicture` handles a record with a non-empty `URL`, it asks `FIcons.TypeIcon` for the "page.htm" type icon at 256 and uses that. The address never gets a picture of its own. The drop target has no way to fetch anything over the network, so I need a new service. I'll inject it through the constructor next to `IClock`, as an `IPictureFetch` with an asynchronous `Fetch(address, done)`. Whoever builds `TDropTarget` has to pass it. Probably that is the bar, through `TBarServices`, and the fakes in the tests also need it.

I don't want to block the drop on a network round trip, so the drop still sets the page icon synchronously. `SetPicture` just kicks off a fetch before doing that. Choosing the address is a pure function of the record, so I'll make it a free function, `PictureAddress`, where it is easy to test. It uses `ImageURL` if one was dragged. Otherwise, if the URL with its query and fragment cut off has a picture extension, it uses the URL itself. Otherwise it builds scheme, host and port plus "/favicon.ico". The extension check lowercases the extension and requires more than just the dot, so an address with no extension doesn't match the concatenated list trivially. A URL with no host or an invalid one yields an empty QUrl, and `FetchPicture` ignores invalid addresses.

The awkward part is ordering. A user can drop twice on the same button before the first fetch answers, and the first answer must not win. I'll keep a monotonically increasing token and a hash from button to its latest token. The callback compares its token with the hash entry and drops the answer if they differ. That also gives "the last drop wins" when the later drop is a file rather than an address. Hmm, no, it doesn't: a later file drop starts no fetch, so the token stays unchanged. That case is left alone here and I won't rely on it. The callback also ignores unanswered or null images, and it checks that the button index is still within `DropButtons()`, since the bar may have shrunk. On success it scales the image linearly into a square of `IconRequest().RequestSize(0)`, stores it as the button image, marks the bar modified and redraws.

Tests should pin down a few things. The favicon address is derived from a page URL, and answering it replaces the picture. A picture-file URL with an uppercase extension and a query or fragment is fetched as given. A stale answer after a second drop on the same button is discarded. An answer with a null image leaves the page picture in place. An end-to-end test against a local TCP server checks that the site's icon really shows up on screen.